In the record-deletion dialog, overtyping a date in the period edits gives the wrong result. The text is corrected on every keystroke once six digits are present, which a full date always has. So intermediate digits that are not yet a valid date get "fixed", and the interval of this destructive command shifts while the user is still typing. The dialog should leave the text exactly as typed until the user presses Enter or leaves the edit, and only then correct it and move the interval.

The selected-cycle count also goes stale while measuring programs keep adding cycles. It should keep up on its own, and the delete button must act on what is typed and what is in the database at that moment.

Today the dialog builds its own four masked line edits with a `*` blank character. Each date edit is wired to `textEdited`, and as soon as the text holds six digits it runs `dateEdited`. That corrects the date text, raises the end date to the start date if it falls before it, and calls `rebuildInterval`. `editingFinished` does the same. The six-digit rule was meant to wait for a complete date. But when the user overtypes an existing date, all six digits are there from the first keystroke, so every key triggers a correction. Typing "310326" over "09.12.26" passes through states like "31.02.26" or "39.12.26". Each gets corrected, and the day that was just typed is thrown away. The interval and the lists are also rebuilt on every keystroke, which is the wrong behaviour for a dialog that deletes data.

The database selection form has its own copy of masked period edits, with a different mask and its own correction through `criteria_.period.correct()`. Rather than patching the keystroke heuristic here, I move both forms onto one shared period-edit widget. It corrects only when the user finishes: on Enter or when focus leaves. It reports that through a single `edited` signal, so `rebuildInterval` connects straight to it. `rebuildInterval` then reads the corrected texts from the widget's period instead of from the raw edits. The widget also takes the initial `lastThirtyDays` period in one call. The public `dateOnEdit()` and the other accessors stay, now forwarding to the widget, so tests keep working. I still need to check that raising the end date to the start date lives in the shared widget, because I am dropping `dateEdited` here.

Waiting for Enter creates a gap. A keyboard shortcut for "delete cycles" leaves the cursor in the edit, so `editingFinished` never fires and the interval would be the old one. `Button1Click` therefore first asks the widget whether unconfirmed typing is pending. If so, it rebuilds the interval from it. If not, it rereads the selection anyway, so cycles measured since the count was last shown are included before the yes/no question.

For the stale count, a `QTimer` runs every `kSelectionRefreshMs` and rereads the selection, but not while a deletion is running. A failed query every two seconds must not flood the user with error messages. So `rebuildSelection` gains a `quiet` flag: on failure it returns early and keeps the last selection and label. To make that possible, it fills a local list and assigns it to `selected_` only afterwards, instead of clearing `selected_` up front. The timer is exposed so a test can fire it.

`setRunning` used a single initializer list for the edits, combos and buttons. The edits now come from the widget's `edits()`, and the rest splits into a list of combo boxes and a list of buttons. A braced list with mixed pointer types would not deduce.

The test needs a typing helper that ends with Enter. It should overtype the end date from different starting texts and check two things. First, the text reads exactly as typed ("31.03.26", "30.06.26") and the interval's `dateOff` is unchanged before Enter. Second, after Enter the text is the same and the interval ends on the typed date. It should also leave an impossible date like "45.06.26" and see it corrected to "30.06.26". The offscreen platform moves no focus, so `editingFinished` is emitted by hand. Finally, the test should add cycles, fire the refresh, and check that the count label follows.